When a contact file is neither valid UTF-8 nor clean code page 949, a single stray byte, such as a Latin-1 "é" typed into a Korean spreadsheet, makes the whole import fail as unreadable. Only the line holding the bad byte should be skipped. Every other line should still import, and the skip should be counted and traced like any other skipped line.

Right now ContactFile::decode turns the whole byte array into text. It tries UTF-8 first and falls back to Codec::fromCp949. If neither works it returns nullopt, and ContactImport::run then reports Outcome::Unreadable, so nothing is imported. Decoding the whole file as one unit is what makes one bad byte fatal. I'll fold decode and lines into one lines(bytes) that returns a list of optional strings. The UTF-8 path stays whole-file and strips the BOM. On the CP949 path I'll split the raw bytes first and decode each line separately. Splitting before decoding works because LF and CR never appear inside a double-byte CP949 character. One templated splitter can serve both QString and QByteArray.

In run, a nullopt line gets a reason about CP949 and always counts as skipped. Outcome::Unreadable's comment should then say it covers only a file that cannot be opened. The fuzz target has to walk the new list and pass over nullopt entries. Tests should place the bad byte before a comma, before a CR LF, and on a final line with no line end. Each case should check that the other two lines import and that the trace names the right line number.